Today the only atomic way to write a file is one that replaces whatever is already at the target name. For files whose names the program picks itself, such as a backup, that is the wrong behaviour. A file, a symlink (even a dangling one), a directory or a file that another writer creates at the same moment should never be overwritten. I want a create-only atomic write. The file either appears whole or does not appear. When the name is taken, the caller is told so, and that case must be distinguishable from other failures such as a missing folder.

Right now `ReplaceFile` writes into a locked temporary next to the target, fsyncs it, and publishes it with `rename` on POSIX. On Windows it uses `SetFileInformationByHandle` with `ReplaceIfExists = TRUE`, falling back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Either way, anything at the target name is silently replaced. For a backup under a name we chose, that can destroy an earlier backup. It can also replace a link someone placed there. A check followed by a write leaves a window in which a concurrent writer can slip in, so create-only has to be decided at the moment of publishing.

The temporary-file machinery is already right: stray clean-up, writing, fsync, and durable folder sync. So I would rather not fork it. I'll generalise `ReplaceFile` into a `WriteThroughTemporary` that takes the target path, whether to keep owner and mode, and a publish mode. It also takes an optional flag to set when the name is taken. The existing `WriteFileAtomically` path then calls it in replace mode. The alternative is opening the target with `O_CREAT|O_EXCL` and writing in place, but that gives up "whole or not at all". A half-written backup would then sit under the real name.

On POSIX the publish step for create-only is `renameat2` with `RENAME_NOREPLACE` where that is available. When the call is refused with EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus unlinking the temporary, which also refuses an existing name atomically. If hard links are unsupported too, the last resort is an `lstat` check before a plain rename. That check is not atomic, and the comment has to say so honestly. `lstat` rather than `stat` matters here, so a dangling link still counts as taken. On Windows, `RenameTo` gains a replace flag and normalises both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to one code. The handle-based rename failing with "exists" must not drop into the `MoveFileExW` fallback, which would just fail again after closing the handle.

For edge cases, when the name is taken the temporary must be removed, and `exists` should be set only for the EEXIST case. A missing parent folder should fail in `CreateTemporary` with a normal "No such file or directory" message and leave `exists` false. The header gets the new declaration, with `exists` defaulting to nullptr.

The test should cover a regular file, a dangling symlink, a symlink to a file and a directory. Each must be refused with `exists` set, the old content must stay, the dangling link must stay a link, and its target must not be created. A fresh name should succeed with `exists` cleared and exact bytes written. The missing-folder message should be pinned exactly. Then comes a race: eight writers over twenty rounds, each on its own contested name. Exactly one writer may win each round, every loser must see `exists`, and the content must be 4096 bytes from one writer alone. Finally the folder should hold exactly the expected 25 names, so no temporaries are left behind.